Building a DensityMatrix from an Eigen matrix accepts input that is not Hermitian, so an invalid density matrix slips in unnoticed. The constructor should reject non-Hermitian input. Evolution of a matrix whose entries are edited afterwards must still compute U A U^dagger exactly.

The density-matrix evolution test builds a 4×4 MatrixXcd with ones at (0,0) and (0,1) and wraps it with DensityMatrix(a). That only works because the constructor does no check today. Once construction from an Eigen matrix demands Hermitian input, that line becomes an error, but what it tests is still worth keeping: evolve must not quietly assume Hermiticity, for example by filling one triangle from the other. So I keep the non-Hermitian case, but reach it by a path that stays legal. I construct DensityMatrix(2) and then write a single complex entry, (1.0, 0.5), at (0,1) with set, so no mirrored entry exists.

I don't want the test to depend on what DensityMatrix(2) starts from, which is probably |0><0| but that is worth confirming. So I take the reference matrix a from skewed.to_eigen() after the edit, not by building it by hand. The expectation then compares evolve(c) with u·a·u^dagger from the same random_circuit(2, 8, 7) and the same kTolerance. A separate test should probably also check that the constructor now refuses a non-Hermitian matrix.